Argument::ConvertTo returns its result as an optional value, while the surrounding binding code, such as BindArguments, reports success with a bool and writes results through pointer arguments. I want ConvertTo to follow that convention: return whether the conversion worked, and hand back the converted parameter value through an output argument. Its behaviour must stay exactly as documented: how nulls, text, numbers and whole-number limits are handled. All callers and the conversion tests need to keep working.

Today ConvertTo returns the text as sent for text parameters, with a null giving the empty string. For numeric parameters a null gives int32 0 or 0.0. Any kind other than number or text yields nothing. Otherwise the text goes through ParseNumber, and integers pass through ToInteger, which rejects a value that isn't whole or that falls outside the int32 limits. I'll change ConvertTo and ToInteger to return bool and take a ParamValue pointer, assigning to it only on success. Switching signatures lets me tidy the numeric path. Instead of an early null branch that builds its own ParamValue, I set a local optional double to 0.0 for null, or to ParseNumber's result for number and text kinds, and leave it empty for anything else. Then one path handles the failure check, the integer conversion and the float assignment. A null integer still comes out as int32 0, because 0.0 is whole and in range.

The header no longer needs <optional>, so this file must include it itself, since ParseNumber and the local still use it. BindArguments needs a local ParamValue, a check on the bool, and a push of the value. The table-driven test can keep its optional expectations by wrapping the output when the conversion succeeds. That test should still pin down the null cases, JSON arguments failing, fractional or out-of-range integers failing, and text passing through unchanged.